The helper that writes a constant-level test WAV file is hard to read and check. Each header field is written as an unnamed number plus a separate byte width that has to be kept in step with it by hand. The format fields are explained only by one crowded comment, and the sample loop has to cast the signed level to unsigned to write it. I want the header to read like the WAV layout it encodes, with each field named and its size following from its type. The file produced must stay byte-for-byte the same, so the audio tests that load it keep passing.

Right now levelWavFile builds a std::vector<std::uint8_t> through two lambdas. put takes a value and a byte count and emits that many bytes, low byte first. tag copies four characters. The header is then a string of calls like put(16, 4), put(1, 2), put(1, 2), and only a comment says which of these is the format size, PCM and channel count. frameBytes is a uint32 even though block align is a 16-bit field, and each sample goes out as static_cast<std::uint16_t>(level) with width 2. Nothing is broken, but each width is a separate argument that nothing ties to its value's type.

I will give the magic numbers names: headerBytesAfterSize (36), formatBytes (16), pcm and mono. Each gets a fixed-width type that matches its field. Then a single generic put writes sizeof value bytes, so the width always comes from the type. frameBytes becomes uint16_t. The rate fields are wrapped as std::uint32_t{...} and bits per sample as std::uint16_t{...}, so braced initialisation rejects any narrowing at compile time. The samples can be written as the int16 level directly. I am switching to an ostringstream so the four-letter tags are plain text, and "WAVEfmt " goes in as one string. The result is then copied into the vector that writeTempFile already takes, so that call needs no change.

The one real trade-off is byte order. The old put wrote little-endian explicitly, while writing an object's raw bytes uses the host's order. The platforms these tests build on are probably little-endian, but I want to confirm that. A test should pin the exact output: a 44-byte header with the RIFF size equal to 36 plus the data size, mono 16-bit PCM at res::mixRate, followed by framesIn(milliseconds) samples equal to level. Loading the file through the existing audio path should give the same level as before.